A batch run currently gives no sign when it is handed more load scalars than the model has subcase boxes to take them. The extra values are dropped silently. Such a run should still solve, but its load log and its JSON output should carry a warning that gives the two counts. The JSON should also list every non-fatal warning from reading and loading, each with its line number, so scripted callers can see problems that are not fatal.

RunBatch hands the scalars to the load step, calls ContinueStep, and then copies the summary log into run.loadLog. Nothing compares scalars.size() with the number of boxes the dialog shows, and that number is SubcaseNumbers(a).size(). So any surplus is lost without a trace. The state now keeps ReadWarnings and LoadWarnings lists, which hold a line plus text and are kept in line order. That makes it natural to record the surplus there and not in FatalText. FatalText holds numbered diagnostics, and putting the surplus in it would wrongly mark the run as failed. I check only after ContinueStep and only when the stage is Solved. A failed load already reports a ModelError, and a surplus warning on top of it would be noise. The warning uses line 0 because it refers to no particular input line. I build it with AddWarning and Warn::ExtraScalars and then append its text to the summary log, so loadLog picks it up as well.

BatchJson gains a "warnings" array, with read warnings first and then load warnings. It is always present, even when empty, so consumers never need to test for the key. Tests should check three cases. With surplus scalars the run still reaches Solved and the warning appears both in the log and in the JSON. With exactly as many scalars as boxes there is no warning. A run that fails gets no surplus warning.